Every airport lookup reads and parses the whole runway file, wpNavAPT.txt, again, line by line through a text reader. The same happens when the runway cache is built. For large navigation data this is slow. The file should be read once and parsed in place, and lookups should only look at the lines for the requested ICAO code. Results must not change.

Today ReadRunwayRecord pulls each line from a TextReader into a std::string. It strips the line feed, skips empty lines and lines starting with ';', and hands the rest to the file-local ParseRunwayLine. LookUpAirport repeats that full scan for every airport, and BuildRunwayCache does the same. To work on raw file bytes, or on lines that an index has already split by ICAO, I need the per-line parse to be public and to take a line without its line feed. So I rename the column parser to ParseRunwayFields, move the comment and empty-line check into a public ParseRunwayLine, and let ReadRunwayRecord call that. That keeps the reader path unchanged for the scanTables mode.

The header also gets a ForEachRunwayRecord template over ForEachTextLine. BuildRunwayCache can then fill one RunwayRecord in place and run its grouping callback, instead of driving a loop. The callback sees a record that gets overwritten each time, so the callers' std::move of record.end is fine. Tests should check the following:
- comment, empty and bad-position lines are skipped the same way in both paths;
- a final line with no line feed still parses;
- lookups stop at kMaxRunwayEnds and match the old scan exactly.